If I hold a key on the piano roll's keyboard header and the output port changes before I let go, the note-off goes to the new port. The note on the old port never stops and hangs. A held key should always be released on the port it started on. Changing the output port should also silence anything the view is sounding, so no notes are left stuck.

Today SendKey builds a zeroed MidiEvent for both note-on and note-off and passes it to store.SendEvent. Its port field is 0 both times. I read that as "use the current port", and the store probably resolves that and writes the real port back into the event. So the note-off goes wherever output points at release time, not where the note-on went. My fix is to remember the port on PianoRoll in a new heldPort field. I keep it from e.port after the note-on is sent and put it into the note-off. I still need to check that SendEvent really fills in e.port for a 0 port. If it doesn't, heldPort stays 0 and nothing changes.

That covers a key released by hand. I also want the frame to stop sounding notes when the port changes. So I'm adding StopSounding, which stops the editing preview and calls ReleaseKey. ReleaseKey is in an anonymous namespace and has to come out of it so the other file can call it, and it gets a declaration in the shared header. A test should change the port while a key is held and check that the note-off carries the original port, and that StopSounding with no held key does nothing.